The startup bank path and the program-files path in the configuration file are cut off when they are long, because they are read through a fixed-size value buffer. A truncated path names some other file or folder, so long paths silently break. Both paths should be read in full, whatever their length. The short MIDI settings can keep their existing limit.

Configuration::ReadFrom reads the startup bank file and the program-files folder with ini.Get and passes kPathBufferSize, which is 259 including the terminator. Any longer value comes back clipped. A clipped path is not just shortened text: it points at a different file or a different folder. The comment on the program-files read already says this, yet the fix there was only to give it the same size as the bank path. The fuzzer also checks for this cap. It aborts if StartupBankPath() is longer than kPathBufferSize minus one, which shows the limit is treated as expected behaviour.

Raising the constant would only move the cutoff. I will pass std::string::npos as the limit, under a named constant, so each path is read to its end. kPathBufferSize is left with no users, so it goes away, and the header comment on kValueBufferSize should say paths are read whole. The MIDI keys keep kValueBufferSize at 64. In the fuzzer, the length check should become an equality check: StartupBankPath() must equal ini.Get with no limit. The round-trip comparison also has to drop its 259 limits.